When a session says goodbye to a server that never answers QUIT, closing or destroying it blocks for the whole reply limit. During that wait the wait hook never runs, so the program's window freezes at the end of a send or fetch. The goodbye should still say QUIT on the connection the session holds, but wait only a few seconds for the reply, and keep the hook running throughout. This should hold whether the session is closed or simply destroyed. It must not change the last request's error or reply, or the file left on the server.

Today `FtpSession::close()` ends the session by calling `curl_easy_cleanup` on the handle, and `~Impl` does the same. The library sends QUIT from inside its connection cache and waits for the answer there for the full reply limit. The progress callback that drives our wait hook never fires in that stage. So a server that stays silent after QUIT holds the caller for the whole `reply` timeout with no repaint, even though every earlier request kept the hook running.

Shortening the reply limit just before cleanup looks like the obvious fix, but it only trims the freeze; the hook still would not run during it. I would rather say the goodbye myself in a new `Despedirse()` that both `close()` and `~Impl` call. It gets the connection from `CURLINFO_ACTIVESOCKET` and writes "QUIT\r\n" straight to the socket. If the whole command goes out, it awaits the reply through the existing `LeerRespuestaPendiente`, which I still need to confirm bounds its wait to a few seconds and runs the hook. After that it shuts the socket down both ways, so the library's own QUIT during cleanup fails at once. The library keeps ownership of the descriptor and closes it; I only shut it down, never close it. `close()` then makes a fresh handle as before.

There are some edge cases. The library may already have dropped the connection, for example after a stalled upload, so `CURL_SOCKET_BAD` means skipping the goodbye and going straight to cleanup. The server may have closed its end, and nothing in the program ignores SIGPIPE, so the send uses `MSG_NOSIGNAL` and `MSG_DONTWAIT`. A short send skips the read. The goodbye must also leave `lastError()` and `lastReply()` exactly as the last request set them.

Because the hook now runs in the destructor, its documentation in the header has to say so, and `close()`'s comment should mention the bounded wait. This also exposes a lifetime bug in `UnaSubidaSinRespuestaTerminaEnSusLimites`. There `esperas` is declared after the `FtpSession`, so it is destroyed before the session whose destructor's hook increments it. I move `esperas` and `ultimaLectura` above the session.

The test server needs a "callar-quit" mark and a way to report, for each QUIT, the last command its connection sent before it. I expose that as `Despedidas()`. The second part only shows that QUIT went out on the connection the session really holds.

The new test, `LaDespedidaNoEsperaMasDeUnosSegundos`, sets the reply limit to 20 seconds and the stall limit to 2. Its rows cover a whole upload, a refused upload, and a stalled upload followed by a DELE on a fresh connection, as the program does after a failed send. Each kind runs against its own server with QUIT unanswered, plus one whole-upload row where the server does answer QUIT. Every kind is tried with `close()` and with destruction alone, in active and passive mode; the answered row only in passive mode. The rows run on threads side by side to keep the wall time down. Each row checks the upload's outcome and the file on the server. After `close()`, it checks that the error and reply are unchanged. It checks that `Despedidas()` holds the row's last STOR or DELE. Finally it checks the goodbye's length, under 10000 ms when QUIT is unanswered and under 2000 ms when it is answered, with no gap between hook runs above 3000 ms. A window-level test alongside checks the same for the send and the fetch with default limits.